The drag-step benchmark times a drag under whatever layout aids the user running it has saved, so its numbers change from one machine to the next. It can also touch that user's own settings. Snapping to other frames' edges is the expensive case: it finds the nearest edge and draws a guide at every step. I want that case timed on purpose, next to a drag without it, and the benchmark kept away from personal configuration.

Today DragStep presses on the last screen frame and moves it step by step. Each step reaches SnapLinesFor, which calls LoadCanvasAids, so whether edges meet depends on the stored settings. Those settings are the user's. That hides the case I care about most now. Guides are becoming short lines that run from the met frame to the dragged outline and are redrawn every step. The dirty region is becoming the xor of the guide bands before and after, so a guide that stays put is not repainted. I need a run with snapping to objects on and one with it off to see what that costs.

So I give the benchmark an argument, 0 and 1. At the start of each run, before the timed loop, I save the canvas aids with snap-to-objects set from that argument and the second field zeroed, so the setup write is not timed. To keep that write out of the real configuration, main points XDG_CONFIG_HOME at a temporary directory before the QApplication exists. The directory object has to live until the benchmarks finish, and it does because it is a local of main. This probably only redirects the settings on platforms that honour XDG_CONFIG_HOME, which the offscreen setup suggests is the target. The two arguments should show up as separate results, with the snapping run paying for the search and the guide repaint.